The `tyq compress` tool reports a throughput that is wrong or missing. The progress bar only starts, and only shows a rate, when the copy callback reports a positive byte count, so sometimes neither appears. The final summary divides the input file's size by the elapsed time. That is misleading when the input is already compressed, because the file on disk is much smaller than the samples actually copied. The summary also prints "x smaller than the input" even when the output is larger. Both the progress bar and the summary should report the rate in terms of the volume's level-0 samples as stored. The "smaller" claim should appear only when it is true.

Right now `onCopy` waits for a `TyqCompressProgress` callback with `a > 0` before it creates the `Progress` bar. It passes that same `a` to `showRate`. If the copier never reports a positive value, there is no bar and no rate. `printSummary` then computes MB/s as the input file's megabytes over the seconds. That measures file bytes, not work done. When the input is already a compressed volume, the figure badly understates the copy speed. The ratio text is printed unconditionally as `in / out`, so an output larger than the input still claims to be "smaller".

The quantity I want is the uncompressed size of level 0. That is the total number of samples times the size of the data type. I can get it up front by opening the input with the existing `openVolume` helper from `volume_source.h`, using level 0. That gives me `FileInfo` and `DataInfo`. I'll store the result in `CopyView::volumeBytes`. Then the callback can always create the bar on the first progress event and hand it `volumeBytes`, and the summary can divide the same figure by `seconds`. I'll open the reader in its own scope so it closes before `TyqCompressCopy` opens the file. If `openVolume` fails, `runCompress` returns 1 early. That is before the `InterruptGuard` and the copy start, so no output is touched.

I prefer this to trusting the callback's `a`, whose meaning isn't clear from this code. It also ties the rate to something the tool computes itself. The summary still prints the input and output sizes in MB from the files themselves, so only the rate changes basis. The ratio clause now needs both `out > 0` and `in > out`. Otherwise the line moves straight on to the timing. The separator handling has to keep the comma so the summary reads the same when the clause is skipped. When `sqnr` is zero and the input is only copied, the "uncompressed" path is unchanged.

Tests should check a few things. Compressing an already-compressed input should print a rate based on sample bytes rather than file bytes. A run whose output grows should omit the "x smaller" text. A missing or unreadable input should fail with exit code 1 before any output file is created. I should also check that `openVolume`'s signature matches this call.